Every standin-based test fixture writes its own SetUp/TearDown to reset host state, UI model, binding and settings, and they disagree on what gets reset. State can therefore leak between tests. The standin headers are also in one flat directory. We want one consistent reset path for all these fixtures and the headers grouped into subdirectories.

Right now StandinUiTest derives from ::testing::Test. Its SetUp and TearDown each call Host().Reset() and Ui().Reset(), and SetUp also turns on Host().logCalls. The sibling fixtures each do their own version of this. Some call host::ResetBindingForTesting, some also call ResetPluginSettings or restore gHostVersion, and some reset only the host. Those gaps are how one test's state can reach the next. I'll have this fixture derive from testsupport::HostFixture. SetUp calls HostFixture::SetUp() first and then sets logCalls. The fixture no longer needs its own TearDown, assuming the base class handles cleanup. I still need to confirm that HostFixture resets the UI model.

The other part is the header reorganisation. The includes move to standin/dialog and standin/host, and I add tests/support/host_fixture.h. Every test file that uses standin needs the same include and base-class edits. A useful check is that state a test leaves behind, such as extra windows in Ui(), has been cleared by the next test.